The case runner for the command-line tool only works on POSIX systems. It shows a failing case's differences by piping through an external `diff -u`, which Windows does not have. Cases also cannot describe several situations the Windows port must handle: an input file that is read-only, a file another program holds open (either letting others read it or not), an empty folder, or a case that only makes sense on one system. The runner should build and run on Windows, and cases should be able to set up these situations. A case meant for the other system should be skipped, not failed.

Today `runCase` goes through the case's blocks. For each `file` block it creates the parent folders, writes the bytes, and collects the `run` arguments. Any block that is not `file` or `run` is compared against the tool's output. When a comparison fails, `unifiedDiff` writes both texts to a temporary folder and calls `popen` on `diff -u --label expected --label actual`. That needs `popen` and a `diff` program on the path. Neither can be counted on on Windows, so the runner has to stop depending on them before the case suite can follow the port.

I'd rather not implement a full unified diff in the test. A failure message only has to point to where expected and actual part. So I'll split both texts into lines with `nextLine`, trim the common head and the common tail, and print what is left: "-" for expected, "+" for actual, at most 40 lines of each, under "from line N". The tail loop is bounded by `want.size() - head` and `got.size() - head`, so the head and tail cannot overlap when one text is a prefix of the other. A last line without a line end gets an explicit "(no line end)" note, because that difference is otherwise invisible. This should be safe: each split line should be non-empty, since the loop only runs while `start < text.size()`, but I'll check that `nextLine` always moves forward.

The Windows port brings failure modes that cases need to reach. A program may hold the output open without sharing, a viewer may hold an input open with read sharing, or a file may be read-only. I'll add flags on `file` blocks for these: `viewed`, `locked` and `readonly`. I'll also add a `folder` block that only creates a folder, so a case can have an empty one. Held files use a small RAII class that calls `CreateFileW` with `GENERIC_READ` and a share mode of `FILE_SHARE_READ` or none. On POSIX there are no mandatory locks, so the class does nothing there, and cases using it must be Windows-only.

That leads to a `=== tags posix` / `=== tags windows` block. The test skips with `GTEST_SKIP` when a tags block names the other system, and the comparison loop now passes over `tags` and `folder` blocks along with `file` and `run`. Paths go through `pathFromText`, which probably comes from `core/system.h`, so that non-ASCII names survive on Windows.

Cleanup order matters on Windows. The temporary folder can probably not be removed while a handle is open or a file is read-only. So after the run and the restore of the working directory, I'll clear the held handles first and then give `owner_write` back to every file made read-only, before the `TempFolder` is destroyed. Read-only works by removing the owner, group and others write bits with `fs::permissions`. On Windows that should map to the read-only attribute, which I still need to verify. Alongside this, the unit tests for POSIX-specific behaviour (umask, pipes, permissions, resource limits) get guarded by `#ifndef _WIN32`, and the safe writer's system-specific parts move into per-system files.

For tests, I want cases that pin down these things. Writing onto a `locked` file reports a clear failure and leaves it untouched. A `viewed` input is still read. A `readonly` target is handled as the tool intends. A Windows-tagged case shows up as skipped on POSIX, not failed. I'll also deliberately break one case to check that the new failure text names the right starting line and marks a missing line end.